When a quantity table gives an item in one unit (say MILE or SQ. YD.) and the same item is carried elsewhere in another unit, the counting run says nothing. The takeoff should report such a mismatch as a conflict, so that a reviewer sees it instead of trusting a total built from units that disagree.

Right now countCallouts reads the quantity tables with readQuantityTables and turns their rows into takeoff items through quantityTableItems. It then goes on to call-outs and site data. Nothing compares the unit a row prints with the unit the same item is carried in. The knowledge of how a printed unit maps to the takeoff's unit lives in takeoffUnitOf, and that is private to the quantity-table source. EACH maps to EA, MILE maps to LF with feetPerMile, a lump sum maps to LS, and HOUR or MGAL map to "" with factor 0.

I'll expose takeoffUnitOf and TakeoffUnit in the header so a new carried-totals check can use the same table, rather than keeping a second copy. The check returns conflicts, and countCallouts appends them to out.conflicts right after the summary rows are read. A mile should not count as a conflict against LF, because the factor converts it. An unpriced unit with factor 0 and a text that is no unit at all still need a decision. Tests should pin down three cases: MILE against LF gives no conflict, SY against SF gives one, and the existing summarized items are left unchanged.